The error-message lookup for driver codes relies on position: code 1 is whatever sits second in a 20-slot table, code 9 is an empty slot, and so on. Nothing links those positions to the codes the driver actually returns. The driver keeps its own names for them, and if either side changes, the player quietly prints the wrong error or none at all. I want each message tied to the driver's own named code, with one definition shared by the player, the driver and the test driver. Also, a failed write to standard output should be ignored on purpose and not by accident.

Right now `kDriverCodeMessages` is a `std::array<std::optional<Message>, 20>`. Each index is a driver code, slots 0 and 9 are `std::nullopt`, and `messageForDriverCode` returns nothing for any code at or above the array size. It works only because I know, for example, that index 18 is the bad-handle code and index 7 is "not a wave file". The driver source already uses names such as `kBadHandle` inside `namespace ovwdsk`, but the player never sees those names. So the mapping is held together by counting.

My fix is to move the driver's codes into a header that both sides include. Then I can turn the table into pairs of `{ovwdsk::DriverCode, Message}`, and `messageForDriverCode` becomes a linear search that falls back to `std::nullopt`. I could keep the indexed array and add static_asserts to check positions, but pairs say what they mean. With 18 entries the search costs nothing, and it only runs on an error path. I also no longer need a size bound, and slot 0 and the unused code 9 need no placeholders. The comparison `entry.code == code` against the incoming `std::uint16_t` should work as long as `DriverCode` is an integer alias or unscoped enum. I need to check that when I write the header.

Behaviour has to stay the same. Code 0 still has no message, although `reportDriverError` returns early on 0 anyway. Code 9 still has none, and anything unknown or out of range still has none. Every other code must map to the message it had before. That only holds if the values in the shared header match the old positions: `kOutOfMemory` must be 1, `kUnplayableWave` must be 19, and so on. I'll check those values against the driver's existing constants.

Once the header exists, other literals should move into it too. The settings-error bit masks in the loader (0x01 to 0x20) become named constants. The version constant 0x0305 is currently defined separately in the loader, the driver and the test driver, and it should come from the shared definition in all three. In `Reporter::print`, the result of `out.write` is dropped, probably because that result is now marked nodiscard. I'll cast it to void and add a comment explaining why: if standard output is closed or full, there is nowhere to report that, and playback should carry on. The same explicit discard applies to `raise(SIGTSTP)` elsewhere.

A test should call `messageForDriverCode` with every named code and check that it returns the expected message, for example `kBadHandle` gives `kInvalidHandle` and `kNotWaveFile` gives `kUnrecognizedFormat`. It should also check that 0, 9, 20 and a large value such as 0xFFFF return nothing. That pins the mapping in a way the old positional table never could.